The deformator class draws itself with fixed-function OpenGL and GLU calls spread through its drawing code, and it depends on the GLUT window type for text and for its hide-control-points setting. So none of its drawing can run in a test without a live GL context. We can't check which texture gets uploaded, which triangles and texture coordinates go out, or how markers are coloured and selected. Drawing should run against an abstract target the window supplies. A test could then record exactly what a frame produces, and the on-screen result must not change.

Today Warpixator::Draw takes a WarpixWindow*. It disables depth testing, uploads the image on the first frame through LoadIntoTexture, and draws the texture in DrawAsTexture, either as mesh triangles with optional red outlines or as a single unit quad. It then draws control points as GLU spheres through a static DrawMarker and writes the deformator name with window->RenderText. Every step calls gl* or glu* directly, and LoadIntoTexture also queries GL_MAX_TEXTURE_SIZE itself. The quasiconformal line drawing calls Warpixator::DrawMarker and raw GL the same way. Nothing here can be exercised headless.

My plan is to replace the window parameter with a small abstract canvas, WarpixatorCanvas. It will offer RenderText, MaxTextureSize, two LoadTexture overloads (raw image bytes, and an RGBA float buffer), DrawTexturedTriangles, DrawTexturedSquare, DrawMarker and DrawSegments, and it will hold the m_bHideControlPoints and m_bShowLines flags. WarpixWindow implements it and takes over the GL code unchanged: the texture parameters, the unpack alignment of 4, the format switch by NComponents, the blend setup, the white reset before each triangle, the outline strip, and the quadric. I am choosing this over keeping GL in the deformator behind a flag, because the whole point is that a test can see the primitives. It also beats a thinner interface such as "bind texture" plus vertex calls, which would just copy immediate-mode GL and make the recorded log hard to read.

In mesh mode I flatten the faces into one float vector, u, v, x, y for each corner, twelve floats per triangle. I keep it in a member, m_DrawCorners, so it isn't reallocated every frame, and I hand it over in one call along with m_bDrawMesh. Faces with an out-of-range corner are still skipped. MapMeshVertices must still run when there is no canvas, since it updates state, so the null check comes after it. The transparency test inside the float upload moves into IsTextureTransparent(x, y). It applies the alpha rule and then the colour rule on float-rounded channels, the same as the current inline code, so the result stays bit-for-bit identical. It also gives tests a way to query that rule directly.

Null handling needs care. Draw used to tolerate a null window and still issue GL. Now there is nothing to draw to, so LoadIntoTexture returns before it clears m_bLoadTexture, and the upload is retried on the next draw with a real canvas. DrawControlPoints used to draw when the window was null, but now returns early. The texture-size check stays where it is and only changes where the limit comes from, so a canvas that reports 0 skips the check. The depth-test disable moves into the window's texturing setup.

Other code has to follow. The quasiconf line's DrawLine and Draw take the canvas and call DrawSegments and DrawMarker on it, and the static Warpixator::DrawMarker goes away. The header needs the new signatures and the member vector. Any other deformators or callers passing WarpixWindow* probably need a look, since the window will now convert to the base type.

A test should use a recording canvas and pin down the exact sequence for a frame. In pixel mode the bytes upload happens once across two draws, then square, the green original marker, the blue moved marker, and the name at 0.2, 1.01 with font 2. In mesh mode it should check the triangle count, the outlined flag, and corner contents that show a moved vertex at its new x with its rest texture coordinates. It should check the selected marker dimmed by 1.5, and the float texels when white-to-transparent or alpha applies.